When kvprobe gets an interrupt or termination signal, it starts a graceful shutdown. Every later signal is ignored, so if that cleanup hangs, Ctrl-C and kill can no longer stop it. The first signal should still shut down gracefully, and a second signal should end the program at once.

Termination installs handlers for SIGINT, SIGTERM and SIGHUP that write to a non-blocking self-pipe. A QSocketNotifier on the read end runs the stop callback. In that slot the notifier turns itself off so that the callback runs only once. Our handlers stay installed, though, so each further signal only writes a byte to a pipe nobody reads. If cleanup blocks, for example on a port that never answers, the user has nothing left short of SIGKILL.

I'll keep the notifier disabled so stop still runs once. Right there I'll also reset those three signals to SIG_DFL with std::signal, which is simple and async-safe to do from the slot. After that, a second signal gets the default action and ends the process straight away. I'll also rewrite the comment to say why. A signal that arrives before the slot runs still goes through our handler, which is fine. A test could send SIGINT twice while stop hangs and expect the process to die by signal.